A node's physics body is drawn in the wrong place. After a node is placed or rotated, the body moves in ODE, but the drawn pose and the node's cached matrices keep the old values until the next pose update. A rotation that is not finite goes straight to ODE, which aborts, and a bad mass or a node outside a physics scene gives no clear report. Nodes need a way to build their body again from their mass and time-0 pose. Every physics problem should be logged once, naming the node and the file and line it came from.

Today `Node::setPosition` moves the body and clears its linear velocity, force and torque. `Node::setRotation` computes an ODE matrix with `getODERotation(0.0, rot)` and passes it to `dBodySetRotation` without checking it. Neither call updates `m_bodyMatrix`, so the node is drawn at the old pose until something else calls `setBodyPose`. `setBodyPose` itself copies the rotation and position into the matrix but leaves `m_worldValid` and `m_invValid` untouched. Anything that relies on the world or inverse matrix therefore keeps stale data even after the pose is refreshed. The fix has two parts. First, `setBodyPose` clears both flags. Second, a small `takeBodyPose` reads the pose back from ODE, and it runs at the end of every placement. I read the pose back from ODE rather than writing `m_bodyMatrix` from the values the node passed in, so the matrix always matches the body.

ODE aborts on a rotation with any element that is not finite. So `setRotation` checks all 12 entries first. If any fails, it keeps the body's current rotation and logs the problem, which is better than crashing on a bad scene channel.

The body needs a single place where it is built. `createBody` first destroys any existing body. It then needs a scene with a world, reached through `m_scene->asScene()`; without one it reports and returns. It rotates a copy of `m_mass` by the time-0 rotation and leaves the stored record alone, so calling it twice does not rotate the record twice. The rotation and the mass are each checked before `dBodyCreate`: the rotation for finiteness, the mass for a value above zero and for passing `dMassCheck`. That way a failure leaves the node with no body at all rather than a half-made one. After that it sets the mass and the auto-disable flag, then places the body through `setPosition` and `setRotation` at time 0 with limits not clamped, which also brings the drawn pose up to date. The rotation vector is built from pitch, heading and bank with pitch and bank negated. I need to confirm that matches what `getODERotation` expects, because a sign slip would only show on tilted bodies.

For the reports, `reportPhysics` writes the stored origin, when it is not empty, and the node name to `g_log`. The scene code has to fill that origin, which probably comes from its token position helpers. The scene's old mass fault is likely dropped, since the node now reports bad mass itself. Tests should cover four cases. A node with zero mass or a non-finite rotation gets no body and one log line. Calling `createBody` twice leaves `m_mass` unchanged. After `setPosition` or `setRotation`, the body matrix equals the ODE pose. A non-finite rotation on an existing body does not abort.